Download failures are only written to the local log today, so the crash-report service never learns about them, even though the comment on the reporting helper says it should. Failed requests should reach the crash-report service with the error code, HTTP status, address and target path. That way download problems in the field become visible.

Right now ReportDownloadError only calls D7XLOG. It formats the curl_easy_strerror text, the HTTP status, the address and the path into a local log line, and nothing goes to the crash-report service. The comment promises that it does, so the function does less than it claims. I mean to forward the same four values through a capture call in D7XUtilSentry, which means including its header in this file. I keep the raw CURLcode rather than a formatted string, so the service can group failures by code. I also keep the address and path as QString. The status arrives as a long and I narrow it to unsigned, which is probably fine for real HTTP codes. A negative value would wrap, though, so I should check that callers never pass one.

Dropping the D7XLOG call means the local log stops recording these failures, unless CaptureDownloadError also writes to the log. I need to check that before deciding whether the line can go. The D7XUtilSentry side needs a CaptureDownloadError that takes exactly these arguments. A test should confirm that a failing request reaches the capture path with the code, the status, the address and the path intact.